Skinned windows have no coverage on a screen of scale 2, and nothing shows how they behave there. At scale 2 a skinned window should draw at device resolution. The colour, the cut corners and the caption buttons should be sharp, and the title should be real high-resolution text rather than doubled pixels. A layered window should push every device pixel at its opacity. Moving between scales should redraw the whole window, controls included, and a return to scale 1 should give exactly the earlier picture. Without this, blurry or half-drawn windows on dense displays go unnoticed.

The paint tests for the skinned window only run at scale 1 today. They check repaint requests, presentation copies and that an object never set up does not redraw. Other parts of the system are gaining a notion of scale. A surface can carry a scale and expose device pixels under its logical size. The headless window system can be created dense or told to change scale, which remakes each window surface in place and sends WM_DPICHANGED followed by a paint. An image can hold a dense version at twice the size. None of that yet reaches the skinned window's own tests, so I want tests here that pin the window's end-to-end behaviour on a dense screen.

For a window attached as a program on a dense screen, I check the observable things first. All four buffers (window, presentation, background and composition) report scale 2. The screen image is twice the logical width in device pixels. The corners are transparent at device pixel (1,1) and at the last device pixel, and a plain patch of the body holds no ink other than the program colour. The title is harder. Comparing against a reference bitmap would tie the test to font rendering. Instead, a shared density helper reads ink over a region block by block and counts blocks whose device pixels disagree within one logical pixel. If more than half the inked blocks are split, the text was rasterised at device resolution and not upscaled. The caption strip image stored on the window property must also carry a dense version. I put that helper in tests support, since the window system and graphics tests could use it too.

For a layered window at opacity 200, the body's alpha must match the blend of the composition over an empty screen, and the whole body must be uniform. That shows every device pixel was pushed, not just the top-left of each logical pixel. After setting opacity 120, the same must hold with 120 blended over the first result. At least one layered update must have happened.

A scale change on a window that started at scale 1 needs a control, so I place a probe control at 100,100 of size 20. At scale 2 its colour must appear at device pixels 200 through 239. Pixel 240 must already be the program colour, which pins the exact boundary. The title area must differ from the plain colour, and the composition buffer must now be at scale 2. Going back to scale 1 must reproduce the earlier picture pixel for pixel. Exact equality matters there, because any leftover dense state or rounding would show.

A background picture at its natural size is drawn once and then left out of later redraws of the program's own content. A scale change while it shows must draw it again. With a 200 by 150 red image, device pixel (81,61) must be red after the change. A following redraw must still leave it out, so (50,50) reads the program colour.

This probably needs a dense variant of the existing fixture and some helpers for blending and pixel comparison. The skinned window itself likely has to remake its buffers on WM_DPICHANGED and repaint everything, including controls and the natural-size picture, which I still need to confirm in its implementation.